A junction file can now mark two signal groups whose paths cross as conditionally compatible: they may be green together, and one of them gives way. The norm report does not show this. Its intergreen matrix leaves such a pair as a blank "-", and nothing in the report says which group yields. Anyone reviewing a program against the norm cannot tell the pair was deliberately allowed. The report should mark these pairs in the matrix and list each one with the yielding head.

WriteMatrix fills a heads-by-heads grid with "-" and then writes the required and actual intergreen into each cell that has an IntergreenCheck. A conditionally compatible pair has no intergreen between its heads, so its cell stays "-". That looks exactly like two heads whose paths never cross. The junction now reports the relationship through junction::ConflictBetween, which returns none, full, yieldsTo or yieldedTo. Conflicting answers only the full case, so I need ConflictBetween here. I will pre-fill every cell where the row head yieldsTo the column head with "gives way". I do this before the intergreen pass, so any real intergreen check still wins that cell. Only the yieldsTo direction gets text. The mirrored yieldedTo cell stays "-", so the arrow reads one way.

The matrix is compact, so I will also add a plain-text line after it. It goes in a new WriteConditional, called from WriteNormReport after WriteMatrix and before the NORM failures. For each yieldsTo pair it prints "conditionally compatible: X gives way to Y on a green they share", using the head labels. Looping over yieldsTo alone prints each pair once, with the right head first. Built-in junctions get their answer from Conflicting and never return yieldsTo, so their report stays unchanged. The test should pair ped_west with side on the shipped T-junction, resolve a stage holding both, and check the report names side giving way to the west crosswalk.